The day-history window shows its dates the way the files are named, as "05 Sep 2011", with English month abbreviations, in an otherwise Russian interface. The text-file choice in the export dialog is still labelled "Text file", and the suggested export name comes out as "Журнал 05Sep2011". With some fonts the event list is too narrow, so its columns cut off their longest texts. Dates should read as Russian dates, such as "5 сентября 2011", both in the date box and in the suggested name ("Журнал за …"). The filter label should be in Russian, and every column should show its widest text in full.

Right now `DateList` parses each "ddMonYYYYDay.base" name, sorts the days newest first and builds display text by putting spaces between the day, the English month and the year. The combo box holds only that text. `SelectedDayFile` and `ProposedName` both rebuild the file's date by stripping the spaces out of `currentText()`. Because the display text and the file name are bound together, the box cannot show a Russian date without breaking the file lookup.

So I will separate the two. I'll pull the parsing and sorting out into `DayFiles`, which returns a `T_DAY` per file holding the `QDate` and the unspaced file date ("05Sep2011"). Each combo item then gets `RussianDate(day.date)` as its text and the file date as its item data. `SelectedDayFile` reads `currentData().toString()`, so no string surgery is needed. I could instead re-parse the Russian text back into a file name, but that means a second parser for genitive month names, and it would go wrong the first time the display format changes. An empty box gives invalid data, which converts to an empty string, so the existing empty check still returns an empty path. I'll keep `DateList` as a thin wrapper that maps `DayFiles` through `RussianDate`, because its header comment describes what the box shows and tests can check it without a dialog. The sort stays a stable descending sort on the date.

`ProposedName` should now use the visible text, giving "Журнал за 5 сентября 2011". The suggested name then contains spaces. That should be fine for a save-dialog name, but it is worth a look in whatever code takes that name. The txt filter string becomes "Текстовый файл (*.txt)". I need to check whether `kTextFilter` is compared anywhere, for example to pick the export format from the chosen filter. Since the constant is shared, such a comparison would follow the new text anyway.

For the width, the list still starts from the template rectangle. Then I ask `WidthForShares` how wide the list must be for the columns to hold their widest samples at their shares. Those helpers probably live in the report-list or window-stretch code. The samples are digit patterns for the point number "XXXX - XXXX", the date "99.99.9999" and the time "99:99", plus the event texts. The last column has no samples and only takes what is left. The list only ever grows: if the needed width exceeds the current width, I widen the list and the dialog by the difference and move Save and Cancel right by the same amount, so the layout keeps the same margins. I'll shift the shares from {17, 43, 11, 8, 21} to {17, 41, 10, 7, 25} to give the alarm-outcome column more room. The same numbers must be used in the width call and in `SetColumnWidths`, or the measured width will not match what is applied. Setting `setStretchLastSection(true)` on the header makes that last column absorb any rounding and later resizes.

One more point: the header needs `<QDate>` and `<vector>` for the new struct and return type. Every caller of `DateList` that expected the old English text will see different output now, so those need a check.

Tests should pin down several things. `DateList` should turn "05Sep2011Day.base" into "5 сентября 2011", order newest first, and skip invalid names such as "31Feb2011Day.base". `DayFiles` should keep "05Sep2011" as the file date. Picking an entry should open the matching day file, and an empty folder should give an empty path. The proposed name should be "Журнал за <date>", or plain "Журнал" when there are no days. The filter label should read in Russian. With a wide font, the list and window should grow and the buttons should move right with them.